The heart lever on the apparatus picture swings one step per timer pause, and that pause is simply the interval's swing time split over the steps. At the rest rate this gives a pause of a few milliseconds per step, faster than the display can show, so most steps are never seen and the window repaints for nothing. At the shortest intervals, such as epinephrine's, the pause drops to zero and the swing runs as fast as drawing allows. The lever should swing at a pace the screen can actually show, still finish within the beat where possible, and leave the picture correct.

Today `startSwing()` asks `stepPauseFor(m_interval, steps)` for one pause per step. That function takes the interval, removes the rest share given by `RestTenths`, and divides what is left by the step count, returning 0 when it cannot manage even 1 ms. `swingStep()` plays one step per call, and the window drives it from `m_swingTimer`, set to `stepPauseMs()`. For a rest swing of 500 twips, that is 64 steps of about 7 ms each. A display refreshes at roughly 16 ms, so about half of those steps are drawn and overdrawn before anyone can see them. At an interval of 5 ms the pause falls to zero, so the swing's length depends only on how fast the machine draws.

The cause is that a step serves both as the unit of drawing and as the unit of display time. I can't drop steps from the plan, because every step's line is toggled on and then off again. Skipping a step would leave stray lines or unmatched toggles on the picture. I also can't just put a floor under the pause and keep one step per timer tick. Sixty-four steps at 16 ms each is over a second, which is longer than the 500 ms beat, so the lever would fall behind the heart at the rest rate. The fix is to keep every step but group them into frames. I add a `SwingPace` that holds steps per frame and a pause per frame. A new `paceFor(intervalMs, steps)` chooses the number of frames as the swing time divided by `FrameMs` (16 ms), bounded below by `MinFrames` (4) and above by the step count. It rounds the steps per frame up, recounts how many frames that actually gives, and spreads the swing time over those frames, never going below `FrameMs`. At 500 ms this works out to three steps per frame, 22 frames, and 20 ms each. At 5 ms it gives four frames of 16 steps at 16 ms, so the lever beats as fast as four frames allow, and a waiting tick starts the next swing when this one ends.

For the edge cases, the lower bound uses `qMin(MinFrames, steps)`, so a swing with fewer than four steps still gets one step per frame. If there are no steps at all, the function returns a default pace. Inside a frame I stop after the swing's last step, even if the frame has room for more steps. That way a swing started by a waiting tick begins with a frame of its own and doesn't share one with the end of the previous swing. `finishSwing()` has to play the remaining steps one by one through a new private `playStep()`, not frame by frame, so nothing is skipped.

The public names should follow the new meaning. `swingStep()` becomes `swingFrame()`, and `stepPauseMs()` becomes `framePauseMs()`, which is read from `m_pace`. The experiment's wrapper, the window's timer setup, `keepSwingTimer()`, and `swingTimer_Timer()` all need to switch to the new names. The class comment also has to describe frames and the fast-rate case truthfully.

I also need to check the existing tests. The swing timer interval at rest becomes 20 ms, and the step-counting test becomes a frame count of 22 for the 64-step swing, for both the first swing and the queued one. The heart-rate test needs a separate expected beat length: `MinFrames * FrameMs` for epinephrine's 5 ms interval, and the interval itself for acetylcholine's 735 ms.

A direct test of `paceFor` would also be useful. It should pin the 500 ms case, a tiny interval, a step count below `MinFrames`, and zero steps. It should also check that the last frame never carries on into a following swing.